When a user maps source fields to destination columns in the convert wizard's field-map grid, they cannot see what will actually be written. They should see each mapped column's first source value beside the value as it will be stored, so mismatches (number formatting, type coercion) are caught before running the conversion.

The convert wizard's target page has a field-map grid, grdFieldMap. The existing end-to-end test creates a new "orders" table from a nested document and checks the proposed name and the destination combo. Today the grid says nothing about the data itself. I want two extra columns, reached through index constants on TSetTableDlg: the raw first sample and the first value as it will be written. The sample can probably be filled straight away. The written value may come from an asynchronous conversion preview, so the test has to wait for that cell instead of reading it at once.

In the test I include QTableWidget and USetTableDlg.h. I assert that the grid has three rows. For the row at index 2 I poll with WaitFor until the mcWritten cell is not empty, and then check that mcSample reads "19.5". I take that to be a numeric field. The wait does not fix what the written text must be, only that it shows up, because the exact form after writing probably depends on the destination type. I still need to check that TSetTableDlg exposes mcSample and mcWritten and fills both cells on every row, so item() does not return null.